A small WMF file can make our renderer work for a very long time. The only guard is a count of records played, and a single record can ask for a fill over the whole frame, a line with a huge pen, a blown-up bitmap or a string in a giant font. A hostile or broken file can therefore tie up a thread. Rendering should refuse pictures that ask for far more drawing than their frame justifies, failing with "Picture too complex" and leaving the output untouched. Ordinary pictures must keep rendering as before.

Today RenderWmf builds a WmfPlayer and plays up to kMaxRecords records, one million, then stores the image. Nothing measures how much painting those records cause. Rectangle, ellipse, round rect, polygon, polypolygon, arc, pie and chord each hand QPainter a shape of any size. PatBlt fills a rectangle, DrawDib scales a bitmap onto a target rectangle, and DrawText draws a run of characters in whatever font height the state holds. A million records, each filling the whole frame with a wide pen, costs far more than the file's size would suggest. The record limit bounds how many records run but not what each one costs.

I want to charge each drawing for roughly the device pixels it can touch, just before it is prepared and painted, and stop playing once the total passes a budget tied to the frame. That logic belongs in its own WmfWorkBudget, built from the frame's width and height, with a few entry points. ChargeFill takes a logical rectangle, the current transform and the pen, because a wide pen grows the area. ChargeStroke takes a polyline for lines, polylines and arcs. ChargePixels takes a direct count for SETPIXEL and text. The player exposes OverBudget, and the loop in RenderWmf checks it after every record and returns Status::Error("Picture too complex"). It returns before StoreAsBitmap runs, so `out` is left unchanged, as the header comment already promises for failures. I considered lowering kMaxRecords instead, but that punishes long, cheap pictures and still lets a few expensive records through.

Each call site needs the right shape. A polygon is charged as a fill over its bounding rectangle, and a polyline as a stroke through its points. A polypolygon is charged over its path's bounding rectangle. An arc is charged as a stroke around its box, while pie and chord are charged as fills. ETO_OPAQUE text backgrounds are charged as fills over their rectangle. PatBlt and DrawDib paint with no pen, so they are charged with Qt::NoPen. DrawDib already maps its target to device space, so it is charged with an identity transform. Text is hard to measure before drawing. I estimate each character as at most a square of the font height scaled by the transform's m22, taking a height of at least 12 so that a zero or tiny height is not free. I cap that product at the frame's area, since one string cannot paint more than the whole frame.

The object table needs work at the same time. AddObject runs find_if over the whole vector for the lowest free slot, up to kMaxObjects entries. A file that creates objects in a loop pays a linear scan per record, which is the same kind of runaway cost. I will move this into a WmfObjectTable with Add, Find and Remove. The constructor then takes objectCount directly, and PlayObject works with a pointer from Find instead of indexing into optionals. The table should keep GDI's lowest-free-slot rule, because select and delete records refer to objects by index. Whether it also keeps a cap like kMaxObjects still needs a look.

For edge cases, shapes far outside the frame should probably be clipped by the budget to the frame, so a huge off-screen rectangle costs little. A mirrored transform must not yield a negative area. Malformed records that return early are not charged. The header declares private Charge and ChargeStroke helpers on WmfPlayer; I need to either implement them or drop the declarations so they match what the calls use. StoreAsBitmap can take the image by move so its memory is released sooner.

Tests should pin down several things. A file that repeats a full-frame filled rectangle many times must fail with "Picture too complex" and leave `out` as it was. So must a text record with an enormous font and a long string, and a polyline drawn with a very wide pen. Typical sample pictures must still render pixel for pixel as before. Objects created, deleted and created again must reuse the lowest slot, so that later selects pick the right pen or brush.